Save books and settings files are read with the same Shift-JIS text check as the game's data tables. A book or settings file containing bytes that fail that check cannot be loaded, listed or copied. Save files should be read as written, while data tables stay checked.

Today readTableFile calls readDataFile with only a path and a buffer, so it gets that function's default check. String::setTextFromFile works the same way, and so does the direct readDataFile call in chooseCopyTarget. The game writes its own save files, and they probably hold bytes that are not clean Shift-JIS. Setting::load, PlayerParty::load, the book scan in OpeningCommands and the copy step then reject a file the game wrote itself. I want each caller to choose the check mode that readDataFile probably already accepts.

I add a defaulted check argument to readTableFile, String::fromFile and String::setTextFromFile and pass it on to readDataFile. I could instead give saves their own readers, but the defaulted argument leaves every existing table caller checked and unchanged. Only the four save paths pass TextCheck::None. Both headers need shell/data_file.h for the enum. Tests should pin down two things: a book with such bytes loads, appears in the scan and copies; and an ordinary table with the same bytes is still rejected.